When a server answers a file request with a client error such as 404, the install rests that server's stream for the whole retry interval before it asks for any of that server's other files. One missing file on a mirror therefore slows every download from it. The server should move on to its other files at once. It should rest only before asking again for files it has already refused, so it never loops on them. Separately, a local file refused for deletion on safety grounds leaves the install reporting success; it should end with problems, as an undeleted file does.

Today `download_failed` handles every failure that is not an archive problem the same way. It records the failure with `note_failed_on`, re-queues the group, and sets `resume_time` to now plus `INSTALL_RETRY_SECONDS`. A 404 is the server's answer about one file, not a sign that the server is unwell, yet it still costs the whole stream a rest. Any mirror that lacks a few files spends most of its time resting while it still has files it could serve.

I want the stream to know why the request failed. The net client gets a `last_status(slot)` accessor, and the slot's status is cleared on a new request and on cancel. That way a stale code never leaks into the next failure, and a transport failure reads as 0. In `download_failed` I read the status first. If it is in 400–499 and the stream still has something it could take (`has_file_to_take`), it does not rest now. It only notes in a per-stream `rest_owed` that a rest is due. `has_file_to_take` counts either the next untaken group or a re-queued group this stream has not failed. Any other failure, and a 4xx with nothing else to take, rests at once through `rest_stream`, which also clears the debt.

The debt is paid in `take_next_group`. That function already falls back to the oldest re-queued file, even one this server failed, once `sRun.unfailed` is 0. At exactly that point, if the stream owes a rest, it rests and returns false instead of taking the file. `streams_take_turns` then skips the stream for this turn. Without this step, dropping the rest for 4xx would let a server ask for its own refused files in a tight loop once only failed files remain. I considered per-file retry timers, but that is more state for the same guarantee. Resting once before any refused file is asked again keeps the existing rule that such files are retried after every rest. I also require the queue to be non-empty before that branch. With an empty queue there is nothing to pay the rest for, and the stream should just stand past the last group.

`rest_owed` is sized lazily when a 4xx first needs it, and every read checks `s < size()`, so streams that never saw a client error need no setup. Any rest, for whatever reason, clears the debt, because the point is one rest between refusals and retries.

In `delete_local_file`, a file refused by `local_file_allowed` returns false but never sets `gInstallFailed`, even though the comment says the install ends with problems as for a file not installed. I set `gInstallFailed = 1` there and reword the comment. The end-to-end worklist test with a file behind a link now has to expect `gInstallFailed` to be 1.

Since a stream can now stand idle or rest while work remains, the page's time-left headline also needs a check that some stream is actually working; that lives with the page text. Tests should pin several things. In the end-to-end run, the failing server is asked for each path at most once, so the old bound tying bad requests to skipped rests goes away. With only a file that one server failed left, the page shows that server resting and the other downloading, with no time left shown. The headline disappears while streams rest and returns when they work again.